The cookie-check test that expects the sign-in page depends on whatever sign-in an earlier test left behind. It patches this up with a signed-out event after the window has started. It should instead always begin from a true fresh start on the sign-in page. When a tick fails, it should also report which dialog appeared.

Right now, cookieCheckGivesUpOnTheTwentySixthTickThenAboutFromSignIn starts the window and then checks requestedStep(). If that isn't kStepSignIn, it calls slotJSEvent with kSignedOut to push the window back. So the test does not always exercise a real start from no sign-in. It exercises a sign-out on a window that has already settled on some other step, and that can differ from a clean start in ways the test cannot see. The root cause is probably the user data that earlier tests leave at the path behind kPathUserData.

I would rather remove that state before starting. A fixture helper can write the deployment, init an IConfig from the config.json beside the application, and delete the user-data file. Then started() brings up the sign-in page the normal way, and pageShows can check it directly. The helper belongs in the shared fixture so other tests can reuse it. The per-tick QVERIFY2 message currently carries only the tick number. I would append shownText() to it so a failure also names the dialog that came up too early.